The fuzz target only exercises the element walk, the sample conversion and the text parsers. Slice reading now handles Part-10 files as well as flat data sets, several transfer syntaxes, unsigned samples and multi-frame images. None of that decoding is fuzzed today, even though it parses untrusted file bytes. The fuzzer should drive the full reading path over arbitrary input, and every frame of a decoded slice should be converted with the sample signedness the reader found.

Right now LLVMFuzzerTestOneInput does two things with each input. It calls walk_and_convert, which runs scan_elements and converts the pixels only when rows, columns and enough pixel bytes are present. It also feeds the same bytes to the text parsers. Conversion is moving to a single convert_samples that takes a samples_signed flag, so the existing call has to pass true. That keeps the old walk-based path fuzzing exactly what it did before, with signed 16-bit samples. Reading is moving out of the conversion code into slice_reader. That reader now decides the framing, the encoding, the signedness and the frame count, and it is the part that takes new hostile bytes.

I'm adding a second pass over the same bytes rather than replacing the walk. The walk is still a public entry point that the benchmarks and the old fuzz coverage use. The new pass calls read_slice and stops unless the verdict is decoded. It then sizes one output buffer with frame_samples() and converts every frame(i) up to frames, reusing that buffer. Converting every frame matters, because the frame slicing and count math is exactly what a crafted header could get wrong. The converter's precondition is at least 2 * out.size() bytes and never empty. So the reader has to guarantee that each frame it reports as decoded holds at least that many bytes. I should confirm that in read_slice rather than assume it. The top-of-file comment also needs updating to say the target covers the reader in every framing and encoding.